A folder search quietly misses hits on pages whose text Qt PDF returns only in part, because the page is too long. The user cannot tell that a document was searched only in part. Once the search has gone through such a document, it should say so and name the page, or give how many pages were cut.

Today folder_search passes each page_text to find_in_page in look_through_page and keeps nothing else about the page. So the cut flag, which Qt PDF sets when it gives only part of a page's text, gets dropped. end_of_document emits counted with no sign that some text was never looked at. The single-document text_search is getting the same tracking through its own cut_pages_ list, and partial_search_note builds the French message from a list of page indices. I want the folder walk to feed that same helper, so both searches word it the same way. I will keep a cut_pages vector in walk, clear it in next_document together with page and the hit flags, and append the page in look_through_page before the early return for pages with no hits, since a cut page matters even when nothing matched on it.

I emit the new document_partly_searched signal once per document in end_of_document, before counted, and only when the list is not empty. Doing it once per document, and not once per page, keeps the listing quiet. The existing generation check after counted still guards against a restart. Whatever listens to the signal, probably the results view, has to be connected to show the reason next to the document. Tests should check that a document with one cut page gets "page N trop longue" with N one-based, that two cut pages give the plural count, that a document with no cut pages emits nothing, and that the list does not carry over into the next document.